Zooming the K-line chart scales the bar width by 1.25 in and 0.8 out, so bars quickly land on fractional pixel widths. At small widths a step can also change the bar width by too little to see. Each zoom step should give bars a whole pixel width from 1 pixel up, with a visible change every step. Zooming in should stop once bars reach 100 pixels.

Today `Zoom` multiplies `m_fBarWidth` by 1.25f or 0.8f and checks the result only against `kMaxPitch` and `kMinPitch`. Starting from a whole width such as 7, one step in gives 8.75. Bars then sit on fractional pixels and probably look uneven. I want one static helper that takes the current width and a direction and returns the next width. That keeps the rule in one place and lets a test call it without building a chart. The helper keeps the 1.25/0.8 factors and floors any result of 1 or more. Floored widths can stall, though: 1 × 1.25 floors back to 1. So when the gain is no more than w/16, zooming in adds one more pixel. Zooming out takes one more pixel away in the same case, but only while the floored width is 2 or more. Below 1 pixel the result stays fractional, so 1 goes out to 0.8 and 0.8 comes back to 1. At 100 or wider the width does not grow, so `Zoom` must also return 0 when the width comes back unchanged.

The test should pin down a set of exact steps: 3→2, 2→1, 1→0.8, 7→5 and 40→32 going out, and 7→8, 1→2, 0.8→1, 12→15 and 97→121 going in. It should also check that 100 and 150 stay where they are. The existing checks on visible bars and the `kMinPitch`/`kMaxPitch` limits stay as they are.